Saving a file atomically has three problems. To find the permissions for a new file, the writer briefly sets the process umask to zero, which can affect files that other threads create at the same moment. If copying the old file's permissions onto the replacement fails, nothing reports it. Error texts already contain the path, so callers that add the file name end up showing it twice. The writer should leave the umask alone and report permission failures. Error text should be the system reason only. Callers also need a way to ask, before saving, whether a file may be overwritten, so read-only files are refused.

Today `Open` creates the temporary file with mkstemp, which always gives 0600, and then fixes the mode afterwards. If the target exists, it copies `st_mode & 07777`. If not, it calls `umask(0)` and then `umask(mask)` just to read the mask, and applies `0666 & ~mask`. Those two calls change process-wide state for a moment, so a file another thread creates in that window gets the wrong permissions. The final `fchmod` result is also ignored, so a replacement can end up 0600 without any error. And `Fail` builds "what: reason" with the target path, while callers name the file themselves.

The cleanest fix is to let the kernel apply the umask. mkstemp takes no mode argument, and there is no portable way to read the umask without setting it, so I will create the temporary file myself. The name is the same hidden `.name.` prefix plus six random letters or digits, opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I try another name, up to 100 attempts, and then give up with `EEXIST`. For randomness I use a thread_local mt19937_64 seeded from random_device mixed with the pid, so threads don't share generator state. For a new file I pass 0666, and the umask or the folder's default ACL takes effect the way it does for any new file. A later fchmod would have overridden the ACL, so dropping it matters. For a replacement I still create the file 0600, then fchmod it to the old file's mode before any byte is written. If that fchmod fails, `Open` records the error and discards the temporary file rather than going on silently.

There are edge cases in `Open`. I take the stat of `m_strTarget`, the path after symbolic links are resolved, so the mode comes from the real file and not the link. If stat fails for a reason other than ENOENT, the file is treated as new and gets 0666 less the umask. That seems acceptable, but I am noting it. When open fails for a reason other than `EEXIST`, `CreateUnique` clears `path`, so `m_strTemp` stays empty and nothing gets unlinked later. To test the fchmod failure I need a seam next to `SetFailAfterBytesForTesting` that makes the mode change fail with EPERM.

`Fail` loses its `what` parameter and stores only `strerror(err)`, and every call site in open, flush and commit changes with it. `SystemReason` is no longer needed. `ReadWholeFile` leaves this file; readers now include a separate file-reading header, so it probably lives there. Any caller that relied on the path appearing in the message still needs a look, so that the file is still named somewhere.

The overwrite check stat()s the path. A missing file (ENOENT) may be written; any other stat error refuses. A file with no write bit at all is refused even if `access` would allow it, since root passes `access(W_OK)` on read-only files and a read-only flag is meant as a user's choice. Otherwise the answer is `access(path, W_OK)`.

Tests should pin down several things. Error text must equal exactly `strerror(ENOSPC)`, and `strerror(ENOENT)` for a missing folder. When the mode change fails, the old file and its contents stay and no temporary file is left behind. A new file must follow the umask, and the umask must stay unchanged while several threads save at once. The overwrite check needs cases for missing, writable and read-only files. The shared letter-pattern helper replaces the local `Pattern` in the tests.